We have several separate RAII wrappers for Win32 handles. The deploy code has its own scoped handles header. The report code has its own handle owner and critical section type, which use lowercase get and valid. The extraction code declares a private find-handle class locally. These copies all do the same job, but their names and method spellings differ. That makes the code harder to read and invites subtle drift between them. We want one shared set of handle wrappers with a single naming style, used consistently by the deploy, extract and report code.

This file deals with deploy-side file system work. Today it includes the deploy scoped handles header and uses the unqualified ScopedHandle in CreateEmptyFile. It uses ScopedFindHandle in HoldsOnlyManifest, FolderTreeSize, CopyFolderTree and FindUsersFolder. Each call site wraps a CreateFileW or FindFirstFileW result and checks IsValid before using it. The problem is not in this file's logic. The same concept simply exists in several places. The report module has HandleOwner with get and valid. The extract code has a local ScopedFind with Found. The deploy header has yet another set.

I am consolidating on the shared diag handle header, which already sits beside install_log, which this file uses. Its types are diag::ScopedHandle, diag::ScopedFindHandle, diag::ScopedItemIdList, diag::ScopedRegKey and diag::CriticalSection, with IsValid, Get, Reset and Receive. I could have kept the deploy header and pointed the report and extract code at it. But the report code does not depend on deploy, so a diag-level home fits better. I am qualifying the names at each use and not adding a using-declaration, so it stays obvious at each call site where the type comes from.

For this file the change is purely mechanical. I swap the include and add the diag:: prefix at the five call sites. The method names already match, so no call changes. I need to confirm one thing about diag::ScopedHandle: the deploy version probably treated only INVALID_HANDLE_VALUE as invalid, since CreateFileW reports failure that way, while CreateEventW returns null. So I must check that its IsValid rejects both INVALID_HANDLE_VALUE and null. Otherwise CreateEmptyFile would report success on failure, or the report stop event would be signalled while null. The find wrapper must call FindClose rather than CloseHandle. The same rename is also needed across install_paths, the registry helpers, the extract FileExists, and the report and MAC reader code. That includes renaming get to Get and valid to IsValid, and then deleting the old headers once nothing includes them.

Tests should pin down a few behaviours. diag::ScopedHandle must report invalid for both null and INVALID_HANDLE_VALUE, close exactly once on destruction, and close on Reset. The find wrapper must close via FindClose. CreateEmptyFile should still return true when the file exists or is created, and false for an empty path. HoldsOnlyManifest should still return true when FindFirstFileW fails on an existing folder, so that the return values in these helpers stay the same.